Antialiased open strokes still go through the computed-coverage path, even when the device asks for antialiasing by geometry. GPU hosts therefore pay for CPU coverage on ordinary polylines. Gently bending open strokes without round caps should come out as inset geometry plus a one-pixel fringe, like convex fills and outlines already do.

The header comment of this file says what antialiasing by geometry covers today. It names outlines that are convex or a star about a point, and the ring between two nested convex outlines. Each becomes its inside inset by half a pixel plus a one-pixel fringe whose outer vertices have alpha 0. Open strokes are not in that list, so on a device with geometric_antialias set they probably still fall back to computed coverage. I'm extending the geometric path to the band along an open path. A band has two sides and two ends but no closed inner outline, so I treat it as a third kind of shape. Bending it into a ring or a star would not fit.

The public comment on pm_device.geometric_antialias has to say the same thing. It limits the case to gently bending strokes without round caps, and it now says "sharp corners" where it said "corners" for where accuracy drops. The triangles may sample an opaque white texel of a shared batch texture, which still needs a check against the batcher. Tests should pin down three things. A straight and a gently curved open polyline go through draw_triangles with alpha-0 outer vertices. Round caps and sharp bends still take the old path. Edge coverage stays within a step or two of the computed filler.